The document keeps a central enum listing every kind of view whose open count it tracks: comment, aspect table, Bindhu, Tremin results, and so on. Any subsystem that adds a view with a "one per chart" command has to edit that shared list in the document header. The document layer therefore knows about every UI part and is recompiled whenever one changes. Each part should be able to define its own view kinds and count them on the document without the document listing them. The enable/disable behaviour of view commands must stay exactly as it is.

Today `ChartDocument` keeps a fixed array of open counters indexed by `DocView`. `ViewOpened` increments the slot for a view, and `ViewClosed` decrements it but never below zero. `IsViewOpen` checks for a count above zero. `AddViewCommand` captures an optional `DocView` as `exclusive` and disables its command while that kind is open. The coupling comes from the enum itself: every part's view kind has to sit in the document header. The header has more of this coupling too, such as forward declarations of `ACLines` and `CCommentView`, `coordinateMode`, and a comment-view pointer, and those probably belong to the parts as well.

I want an identity a part can create on its own, so each part defines a `DocViewKind` object in its own view-kinds header, for example `kDocViewBindhu` or `kDocViewTreminResults`. The document keys a `std::map` on that object's address. Keying on address needs no registration step and no central numbering. The cost is that each kind must be a single object that lives as long as the program, and callers must pass a reference to it, never a copy. A type-index key would be an alternative; I still need to decide whether anything uses the `<typeindex>` include before I keep it. In `ViewOpened`, `operator[]` creates an entry with a count of zero. `ViewClosed` and `OpenCount` must use `find`, so that asking about a kind never seen returns 0 and a stray close inserts nothing. A close that has no matching open still stops at zero.

`ViewCommandOptions::exclusive` becomes a nullable pointer, and the enable check compares it against nullptr. Every view that counts itself has to switch to its part's constant. The shell tests should check three things: `OpenCount` is 1 after opening and 0 after closing, the command is disabled while the view is open, and an extra close leaves the count at zero with the command enabled.